The disk health check walks every sector chain on an image: the directory, each file's data chain, GEOS info blocks, VLIR records and REL side sectors. It only needs to know which blocks each chain covers and where and why the chain stops. But every walk also copies each block's data bytes into a buffer that nobody reads. On images with many files this is wasted copying and memory. The check should learn the same chains and stop reasons without gathering file contents it never uses.

In HealthWalk, every chain goes through reader_.ReadChain. That covers the directory chain in the system claim, and in CheckFile the data chain, the GEOS info block (limited to one block), the REL side sectors and each VLIR record. ReadChain walks the links and also appends each block's payload to FileRead::Bytes. The health walk only uses Chain, Chain.size(), IsWhole(), the chain's front block and the stop reason passed to ClaimChain and Report. It never touches Bytes, so all of that copying is thrown away. HeldByListedFile, in the reader, has the same pattern.

I don't want to drop byte collection from ReadChain itself, because its comment says it reads a chain as a file is read, and other callers probably rely on Bytes. I'm also not going to write a second, separate walker, since the loop, block-count limit and bad-link checks would then drift apart. So the reader gets a ChainBlocks entry alongside ReadChain. Both share one private walk that takes a keep-bytes flag, so stop reasons stay identical. While I'm in there, the per-call 64K-bit visited bitset becomes a persistent array of 16-bit marks keyed by a walk number. That way each walk no longer clears the whole set. When the number wraps to zero, every mark is cleared once and the number restarts at 1.

This file then only needs its five call sites switched to ChainBlocks, with the same arguments. Tests should check that ChainBlocks returns the same Chain, Where and Stop as ReadChain for good chains, loops, past-block-count chains and links outside the disk, with Bytes left empty. They should also check that loop detection still works correctly after many walks, across the wrap of the walk counter.